The day-folder cache keeps two parallel structures for each base folder: a sorted list of day names and a hash map from name to cached day contents. Every lookup goes through a string-keyed hash, and the two structures have to be kept in step by hand. Each base should hold one ordered collection of days, newest first, that carries everything cached about each day, so there is a single source of truth.

Today `Base` holds `dayNames`, sorted newest first, and an `unordered_map<std::string, Day>`. When the base is relisted, the map is pruned with `erase_if` and a `binary_search` over the names. The per-day `fresh(Base&, const std::string&)` then indexes the map with `operator[]`, which quietly creates entries. That is two lookups' worth of state for what is one ordered sequence. I'll give `Day` its own `name` and make `Base::days` a `std::vector<Day>` in newest-first order. After a relist I build the new vector, sort it with the same name comparison, and walk the old vector alongside it to move over each day whose name still matches. This works because both vectors are in the same order, so it replaces the binary-search pruning without needing a map.

The per-day `fresh` can then take `const Base&` and a `Day&`, and it becomes static because it touches no member state. I also move its timestamp so it is taken only after the trusted fast path fails. The header no longer needs `<cstdint>` or `<unordered_map>`. The source file now includes those itself, since both `fresh` functions still use `int64_t` and `newest` uses a multimap for ids that differ only in case. Tests should check that a day kept across a relist keeps its stamp and names, that a vanished day is dropped, and that ordering stays newest first.